Every disc source (null, local image, offline replay, remote) folds its outcome into 0 or -1, writes into the shared plugin sector buffer, and formats its own "NOT SUPPORTED" or "missing" trace lines. So the caller cannot tell an unsupported mode from a failed read, a missing cache entry or a null read. The sources also disagree: a cached remote entry with an unsupported mode reports success. The local image source keeps its file handle, path and sector size in shared plugin state. Sources should report a distinguishable outcome, fill a buffer they are handed, and own their own state.

Today ImageSource::ReadSector checks SectorBytesForMode. If the mode has no size, it traces an unsupported-mode line itself and returns -1. Otherwise it calls ReadImageTrack, which works through state_.SectorBuffer, state_.ImageHandle and state_.ImageSectorSize. PrepareImage reads state_.LocalImagePath and stores the open path back into state_.ImageHandlePath. The other sources follow the same pattern with their own prefixes. RemoteSource differs: a cached entry with an unsupported mode traces and returns 0. OfflineReplaySource traces the "connect to server" hint on a miss. NullSource traces its NIL line and returns 0. Tracing, buffer ownership and outcome reporting are tangled inside every source. Each one needs PluginState and Trace mostly to reach the buffer and to print.

I want every source to return a result that separates served, failed, unsupported, missing and null. Every source should write into a SectorBytes reference passed by the caller. The reporting then lives in one place, the dispatcher, which probably maps the result back to the integer the plugin interface expects and emits the traces. I could keep the int return and add an out-parameter for the reason, but an enum return is harder to ignore and keeps each Read a one-liner.

For the image source, the handle, the open path and the detected sector size are purely its own concern. I move them into members (file_, openPath_, sectorSize_). PrepareImage now takes the path and a scratch buffer for CDVDDetectIsoType, and the constructor keeps only Trace, since detection still traces. CloseImage must still run before detection: the earlier image is held without sharing, so detection could not reopen it and its handle would leak. The window refill and CopySlot now target the caller's buffer, and NoteWritten still covers the full SectorBytes::kSize.

Other pieces follow. Plugin::Open passes state_.LocalImagePath and state_.SectorBuffer into PrepareImage, and the factories lose their PluginState/Trace arguments where those are no longer used. BlockCache::ReadCachedSector and RemoteFetcher's fetch, deliver and store path all take the target buffer. The dispatcher has to move to the new Read, pass the buffer and reproduce the trace lines, including the NIL and missing-block messages. That is the part I still need to look at, along with how each result maps to the returned code, particularly the remote unsupported case. The now-unused image fields in PluginState can probably be removed once nothing else reads them.

Tests should pin down several cases. An unsupported mode gives the unsupported result from the image source, and from the offline and remote sources on a cached entry, and leaves the buffer unwritten. An offline miss gives missing, not failed. The null source marks the passed buffer and returns null. An image read fills the buffer it was given, on both a window hit and a refill. Calling PrepareImage twice closes the first handle, and HoldsOpen reflects only the latest path.